When two processes save different groups of the same settings file at the same time, one can undo the other's saves, roughly every other run. Each save must merge into the file as it is currently on disk. The concurrency test should also check that a group nobody writes stays untouched.

The test's header comment claims that QSettings writes through a lock file and an atomic replace, and merges its changes into what is on disk under that lock, so neither process can undo the other. In practice that does not hold about every other run: QSettings can merge into a stale copy of the file it read earlier, so a child reloading before a round sees a group that went back. The fix belongs in our save path, which has to take the lock and re-read the file from disk inside it before merging. Trusting QSettings' own merge is not enough. Where exactly that save path lives, and how it holds the lock, still needs a look.

The comment must stop crediting QSettings and should note that QSettings alone fails. The test keeps its existing checks: each child reloads and fails on any regressed group, every group ends with its writer's last values, and all accounts are present. It also gains a group that no child writes, which must come through unchanged, because a stale merge could clobber it too.